In the editing table, typing a letter on a cell that takes no edit (a grey cell its row does not use) is meant to do nothing. Today it jumps the highlight to some other row in that column whose text starts with the typed letter. The caret should stay on the cell the user chose, so the next keys land where they expect and nothing is edited by surprise.

TEditingGrid is a QTableView. Its edit override already refuses to open an editor on a cell the model marks as taking no edit. When that happens, the key falls through to QAbstractItemView's default handling, which probably passes the typed text to keyboardSearch. That searches the column for a matching item and makes it current. So the caret moves off the grey cell with no editor, which breaks the rule in the class comment. On editable cells the key opens an editor and replaces the text, so the search probably never runs there.

The narrowest fix is to override keyboardSearch with an empty body. I could instead filter printable keys in keyPressEvent by checking the current cell's flags, but that duplicates Qt's dispatch and risks swallowing keys the view or the owner still needs. The grid has no use for type-ahead search anywhere, so disabling it outright loses nothing. I also extend the header comment to say a typed key on a no-edit cell does nothing.

A test should type a letter on a grey cell and check three things: the current row and column are unchanged, no editor opens, and no cell text changes. It should also type a letter on an editable cell and check that this still replaces the cell's text.